proptool has two ways to lose or hang on a user's file. When it saves output, it truncates and rewrites the file in place, so a failure partway through leaves the existing file cut short. When another program holds the picture lock, proptool waits on it with no end. That matters most when files are dropped onto proptool.exe: a stuck writer leaves the window hanging for ever. Saves should leave the old file whole on failure. Waiting on a lock should end with a clear message after a fixed time.

Today writeFile hands the bytes to pictures::writeWholeFile, which writes straight into the target. A crash, a full disk or an unreachable share mid-write leaves a short or empty file where the user's data was. The picture library already has replaceFile. It writes to a ".new" file beside the target, flushes it, and renames it over the old one, so switching writeFile to it is enough. The old file stays intact whenever the save fails, and I update the comment to say so. I keep the default replacing mode, because proptool means to overwrite. The Windows case needs a look: readers may hold the file open while it is saved, and the save must still succeed. The Windows resfile test is meant to pin down that it does, without waiting on those readers.

In TerminalObserver::keepWaiting, the current code only prints a notice once seconds reaches 3.0 and always returns true, so a writer that never lets go stalls proptool indefinitely. A writer holds the lock for roughly one picture at a time, so a long hold means it is stuck. I add a 60-second limit, kLockWaitLimit. Past it, keepWaiting closes any open progress line, prints that proptool gave up and which ".lock" file is held, and returns false. The 3-second notice stays, but the line-closing has to run for either condition. The limit also has to win when both hold at once, so the notice is not printed just before the give-up. A test should drive keepWaiting with values just below and at 60 and check the return value and the output.